The check on our shipped test texts misses blanks a typist cannot see. Today it only catches a double space, and it opens each text the way a one-space-after-a-full-stop user sees it, so anything the engine drops in that mode escapes. Since new accounts now ship with one space after a full stop, the texts must be right as written. Please make the check read every text in full and report each blank at the start or end of a line, each doubled blank, and any text that does not end with a line end. Each should be reported with its line number, because every one is an error the user can never find.

Right now EveryTestTextCuts opens every shipped test text with OpenTestDocument(name, false). It then checks that the text holds no '\n' and no run of two spaces. I read the second argument as the two-spaces-after-a-full-stop setting. With it off, the engine probably takes something out of the text before we look at it, so a stray blank in the source could be gone by the time the check runs. The other problems are not caught at all. A blank at the start or end of a line is invisible on screen, but the typist is still expected to type it. A tab next to a space is a doubled blank the "  " search cannot see. A text with no closing line end makes a test that runs past its end join the restart onto the last line. Now that the shipped profile defaults new accounts to one space, these texts reach far more people, so I want the check to be strict.

First I open the document with true, as a user who keeps two spaces sees it, so nothing is dropped. Then I run the text through a small helper, InvisibleBlanks, that returns one message per problem, each blank's message starting with "line N". I report each message with ADD_FAILURE instead of a single EXPECT. That way one run lists every bad spot in a text, and SCOPED_TRACE already names the file. I keep the '\n' check, because lines are split on '\r', and a '\n' would throw off both the line numbers and the start-of-line test.

The helper treats space and tab alike as blanks. A blank counts as starting a line if it is at index 0 or follows '\r'. It counts as ending a line if it is the last character or comes right before '\r'. Otherwise it is doubled if the character before it is also a blank. The branches are chained with else-if, so each blank gets at most one message. The doubled test reads text[i - 1] only when the line-start test has failed, so i is never 0 there. A single tab between words is fine. The line counter goes up after the '\r' is handled, so a blank just before a line end is reported on its own line. An empty text, or one whose last character is not '\r', gets a single "does not end with a line end" message.

Because the helper is easy to get subtly wrong, I pin it down with its own table test, InvisibleBlanksAreFound. The cases are a clean two-line text, a leading blank, a trailing blank, a doubled blank, a leading blank on the second line, a tab inside a line, a text with no line end, and the empty string. Each case fixes the exact number of problems expected. Any shipped text that now fails will need its source file fixed.